Some labels in the query window cut off their text. On the server page, the introductory text, the red disclaimer and the small greeting keep the sizes the design gave them, and with the window's real font those sizes can be too small, so words get clipped. Every label on every page should show its whole text. Controls should use the window's 11-pixel font, and the labels with their own styling should keep it.

On the query page, the label helper already widens each label to its sizeHint. On the server page, Label1, LabelKecy and LabelPrani are placed at fixed design rectangles. Label1 and LabelKecy word-wrap, so making them wider would change how they wrap. For those, I keep the width and raise the height to heightForWidth of that width. One-line labels widen instead. I'll put both rules in one helper and have the query page's lambda use it too, so the logic isn't written twice. There is a second cause. Each page is created with new QWidget and no parent, so when a label is measured during construction it has the application font, not the window's font. The fit would then be computed in the wrong font. Giving the server, query and answer pages and the button pane this as parent means they inherit the window font before anything is measured. LabelPrani sets its own GreetingFont, so it should keep that font and only be fitted to it.

The tests should show the form and visit each page from kServerPage to kAnswerPage. On each page they should check every QLabel: for a wrapped label, heightForWidth of its width must not exceed its height; otherwise, sizeHint().width() must not exceed its width. A second test should check that a label, the combo box, TreeView and ButtonDalsi have pixel size 11, that LabelKecy is bold, and that LabelPrani is italic at 9 pixels.